When a type layer has layer effects, any effect that aligns with the layer's box, such as a gradient overlay or stroke set to follow the layer, is placed against the bounds of the painted glyph pixels. Photoshop places it against the type layer's text box instead. The result is that gradients and similar effects on text land in the wrong position compared with Photoshop's output. Effects on type layers should align with the same text box Photoshop uses, including when the text is transformed (scaled, rotated or moved), so that rendered text matches the original.

Today, when the layer reader reaches a layer that is not a group or adjustment, it reads its style with psdReadLayerStyle and does nothing else. The painter's Box() returns the vector mask's anchor box when a path is present and otherwise falls back to fBounds, the pixel bounds. A type layer usually has no vector mask, so its effects align with the glyph pixels. Photoshop aligns them with the text's own box: the "bounds" descriptor inside the 'TySh' block, passed through that block's transform.

I want a small reader that pulls the box out of 'TySh' into a new textBox on the model layer, empty by default. Box() will then prefer it after the vector mask and before fBounds. The block starts with a version. At offset 2 come six big-endian doubles, 48 bytes, holding the affine transform. The descriptor I need begins at offset 52. I'll read the transform bytes with psdReadAt and turn each 64-bit word into a double with memcpy, which needs <cstring>. The descriptor comes from psdReadDescriptorBlock. A rotated or skewed transform means I can't just map two corners, so I'll map all four corners of Left/Top/Rght/Btom and take the bounding box, then round to whole pixels. I'll only read the box when the style is enabled, since nothing else uses it, and that avoids parsing text descriptors for plain type layers.

Edge cases follow from the data being untrusted. The block can be missing, shorter than 52 bytes, or have no bounds child; in those cases I leave textBox empty so fBounds still applies. The transformed corners can be huge or NaN, so I require the span on each axis to be less than 2 × 2^30 and low ≤ high on both axes. NaN fails those comparisons, so it is rejected too. Each side is also clamped to ±2^30 before lround, so the int32 cast can't overflow.

Alongside this, the gradient fill now samples at pixel corners for layer effects too, so gradient overlays on text should line up once the box is right. Tests should cover: a type layer with a gradient overlay aligned to the layer, checking it spans the text box and not the glyph bounds; a rotated or scaled text transform, checking the box becomes the mapped corners' extent; and a truncated or malformed 'TySh', checking it falls back to the pixel bounds.